In the 3D view the camera can only be turned from the keyboard. Dragging with the left mouse button should turn it too: a horizontal drag turns the camera left or right, so moving 40 pixels to the right turns it 10 degrees right. This makes looking around quicker. The existing F6 round trip must still work: the map comes back centred where the camera ended up, the level is unchanged, and no undo step is recorded.

Today the F6 round-trip test in the View3D suite drives the camera only with keys. It jumps to the map point under the pointer facing north, takes two `w` steps, and returns with F6. It then expects the map origin at start.xpos and start.ypos + 32, so each step moves 16 units along y. Because the test never turns the camera, it cannot tell whether a mouse drag does anything. The behaviour itself goes in the 3D view's input handling. There, a left-button press starts a drag, pointer motion turns the yaw by a quarter degree per pixel, and release ends the drag. I still need to check the sign convention in that code. Facing north here is 90 degrees, and a turn to the right should lower the angle, so the camera ends at 80.

I'll extend this test rather than write a new one, because the F6 return already reports where the camera went through OrigX and OrigY. That pins the turn and the forward motion in a single check. The script presses at 319,239, moves to 359,239 and releases, with waits in between so each event is processed. The expected origin becomes start plus 32 times cos and sin of 80 degrees, rounded with lround. The engine probably rounds the same way when it sets the map centre. The snapshot, undo-step and level-change checks stay as they are: turning by drag must change neither the level nor the undo history.